The vkt3-emulator program's main file no longer builds. The calls that open device ports on JACK and on the ALSA sequencer name the MIDI system enum without its namespace, so it is not found. The emulator should compile again and open ports on both systems as before.

In main, the emulator tries two backends in turn. It calls vkt3::CDevicePorts::Open with the device, a system value, the slot and a string for the failure reason. Each port set that opens goes into the systems vector, and each one that fails prints a message to stderr. The system values are written as RtMidiSystem::kJack and RtMidiSystem::kAlsa with no qualifier. The enum probably lives in namespace vkt3 now, or was moved there alongside CDevicePorts. Nothing at file scope brings it into view, so the unqualified name does not resolve.

I could add a using-declaration at the top of the file. Writing vkt3::RtMidiSystem explicitly is clearer and matches how CDevicePorts is already named here, so I prefer that. Behaviour stays the same: JACK first, then ALSA, with the same messages. Other places that use the enum unqualified probably need the same fix, and I should check them. A build of the emulator is the real test.